The console updater gets in the way on battery even when there is nothing to write. A camera whose firmware is already current is still refused until the computer is plugged in. A script also cannot tell a person saying no from a terminal that closed at the question, because both count as "declined". Notes land in the normal output. There is no quiet run that hides the progress bar and camera description. And a current camera is never told which firmware it holds. Power should matter only when a write is actually due.

Today `Run` reads the power state before anything else. Unless mains power is known to be on, it ends with `Outcome::OnBattery`, except under `--on-battery` or `--check`, where it prints a line to `out_` (not under `--json`) and goes on. So the refusal depends only on the power state, not on whether anything will be written. A laptop on battery with an up-to-date camera gets told to plug in. That is wrong: the window's rule is about writing the flash, and nothing here touches the flash until the download. The cause is simply where the check sits, ahead of the verdict.

I'll move the rule into its own `PowerRule` and call it from `Check`. It goes after the `options_.check` early return and before the question. Like `Check`, it returns -1 to go on or an exit code from `End`. I could have kept it in `Run` and gated it on the verdict. But the verdict and the `--check` exit are decided inside `Check`, so the natural place is right where a write becomes due. There it runs once, before a person is asked anything, so nobody agrees to a write and is then refused. Under `--check` the power state is no longer read at all. The "going on as --on-battery asks" line goes to stderr, since it is a remark and not a result.

`Confirm` returning bool folds end of input into "no". I'll make it return a three-way `Answer`: Yes, No, or None when `ReadAnswer` fails. None becomes `Outcome::Interrupted` if `Interrupted()` is set, and otherwise the new `TerminalClosed`. Its exit code is `kExitInterrupted` and its stream is Err. A real "no" stays `Declined`. `WriteImageNotForThisChip` only needs Yes, so it compares against `Answer::Yes`. The header needs the enum and the new signature. The outcome table needs the new row, and it probably already carries the message about the terminal closing.

For quiet output, `ProgressBar` gets a null stream under `options_.quiet`. `Draw` and `Finish` must tolerate that, but its other methods still need a look for uses of `out_`. The "Writing image" line is skipped under quiet. Notes move to stderr in both places, still hidden under `--json`. `Describe` no longer checks json itself; the caller decides. In the normal path it is skipped under json or quiet. Just before the question, though, it is printed in those modes too, because a person must see what they are agreeing to. That call reaches `Describe` only when interactive and not `--yes`. `Describe` still returns early for `NoCamera`. It also gains a "Firmware:" line when the verdict is `Current` and `heldImageId > 0`, so a current camera says which image it holds. This matches the new `firmware` field in the JSON report.

The edge cases I care about are these. With an answer that is read but is not yes, there is no longer an `Interrupted()` check; that seems right, since the input really did arrive. An unknown power state with `--on-battery` still goes on. When `--yes` is set, the power rule runs before the skipped question, so it still refuses when needed.

Tests should pin down several things. On battery, a current camera ends `Current`, and an update with `--check` ends `UpdateDue` without any power message. On battery without `--on-battery`, an update ends `OnBattery` before any question is printed. End of input at the question gives `TerminalClosed` and `kExitInterrupted`, while "n" gives `Declined`. Under `--quiet` there is no bar and no description unless a question follows. Notes go to stderr, not stdout.